On the embedded engine, a client whose text in a field group runs past 8,192 characters loses its kept single characters. That group's one-character searches then fall back to reading the search text, which is slow and inconsistent with every other group. The characters should be kept for a text of any length, including those that straddle the cut points. Separately, initialising the client data (客户资料) should clear the clients' search text in one go rather than row by row. It must still roll back cleanly if a later group fails, and not be blocked by a list still reading.

Today sqliteCharacters reads a text's characters with substr(text, n, 1) over the numbers table 1..kPairReach (8,192). When the text is longer, it also emits the empty character. The search then treats that field group's kept characters as unusable, and a one-character keyword goes back to the search text. The existing test pins exactly that: a 9,001-character remark makes narrowing for "q" in the remarks group something other than Character until the remark is shortened. Reading further with substr on text would not help, because substr of a text walks from its start, so reading L characters one by one costs about L²/2 steps.

I want to read the text's UTF-8 bytes instead, by casting to BLOB, where substr goes straight to a byte. A character starts at every byte that is not a continuation byte, and its first byte gives its length. The byte's place comes from the numbers table joined three times, which reaches further than the engine holds in a value, so every character is kept and the empty-character marker goes away. The pairs keep their "zlong" word for long texts, which the comment should now say. The test must put characters of one to four bytes right around the places where a read of 8,192 bytes ends: 8190, 8193, 16383, 24576 and 24578, plus one past the 8,192nd character and one at the end. A short remark on A01 holds them all, so that for each mark narrowing is Character, searchKeeping finds A02 second, and the list matches the columns' LIKE. After A02's remark is shortened, those marks must no longer find it. Each step should also check that the triggers' kept characters equal a rebuild's. On the server the remark is cut to 255, so the same loop applies with held computed from what remains.

Databases built by an earlier version carry triggers that stopped at 8,192 characters. Their kept characters must not be trusted, and the next upgradeSchema must rebuild them. I pin that by replacing tr_emp_sschar_ai with a no-op, adding a client, and expecting narrowing not to be Character until upgradeSchema runs. Presumably the check compares the stored trigger text; that still needs a look.

For clearing, maint::initialise currently runs DELETE FROM Emp_jbzl, and every row's triggers delete its text, pieces, pairs and characters one by one. I'll route the 客户资料 group through clientsearch::clearClients. That calls db::clearWithSearchText, which sets the triggers aside, runs the delete and empties the search tables at once inside the caller's transaction. When the stored schema version is not current there is nothing to remake, so it just runs the delete and lets the triggers do the work. Matching on the delete statement itself keeps the group table as the one place that lists it.

Edge cases matter here. If jfmx is dropped so the later 积分明细 group throws, the transaction must leave ten clients and the same counts in Emp_search and Emp_sschar, and the indexes must still serve Candidates and Character narrowing. A forward-only query still stepping through Emp_jbzl must not make dropping or recreating triggers fail; on SQLite that is the risky part. After clearing, the counts must be zero. A new client must be found by name, a single character, and an address of three characters or one. The FTS table Emp_sstri must pass its integrity-check, which shows the index of pieces holds only real texts. The kept characters must also equal a rebuild's.

The test needs Fdm set to the test's data module, reset by a scope guard, since initialise writes a log. It also needs includes for DataMaintenance, QScopeGuard and QSqlQuery.